Code that remembers things about the open address book, such as slot numbers or list positions, cannot tell when that knowledge goes stale. Saving, opening, closing or rebuilding the list can renumber slots underneath it. Callers need a cheap, reliable way to detect this.

Today `close` removes the working file and clears its tables. `buildFrom` clears `names_` and the working tables and then rebuilds them, so slot numbers can change. `save` and `saveAs`, when `writeBook` returns Ok, reset the changed and reorder-needed flags, which probably means the stored layout was rewritten. Nothing records that any of this happened. The changed flag cannot serve, because a save sets it back to false. I will keep a monotonic `generation_` counter with a public `generation()` accessor. A caller stores the value and compares it later. This pull-based check is simpler than a callback or observer scheme.

I bump the counter at the top of `buildFrom`, before the tables are cleared, so even a failed rebuild invalidates what callers hold. In `save` and `saveAs` I bump it only on Ok, so a failed write, or `save` returning NotOpen with an empty path, leaves cached knowledge valid. Unsigned wraparound is well defined. I still need to check that opening and `createNew` go through `close` or `buildFrom`. A test should show the value changes after close, a rebuild, and a successful save or saveAs, and stays the same after a failed save.